Every paragraph section allocates room for images and form controls, even though most paragraphs contain neither. Each one gets a heap-allocated run list, a heap-allocated image list and an inline control list. On documents with thousands of plain text paragraphs, this wastes memory and allocations. Paragraphs without images or controls should carry no per-object storage. They should still answer queries about images and controls as if they had empty lists. Font runs should also live directly in the section, with no separate allocation. Layout, drawing, hit-testing, copying for printing and dumping must behave exactly as before.

Today TSection holds `std::unique_ptr<TFontList> Runs` and `std::unique_ptr<TImageList> Images`. It also holds a `TFormControlList Controls` by value, plus a `ControlOutlines_` vector that owns the outline controls made when copying for printing. The constructor always allocates both lists. The copy constructor clones them through `TFontList::CreateCopy` and `TImageList::CreateCopy` and rebuilds the outlines. Every section pays for two heap blocks and an inline control list, whether or not it contains anything but text.

Runs are different from images and controls, because every section has at least one run; the constructor always adds one. The pointer there buys nothing, so I make `Runs` a plain `TFontList` member. Copying then becomes a plain assignment, and `TFontList::CreateCopy` only copied `Items` anyway, so I can delete it. Tests that spell `p->Runs->` have to become `p->Runs.`. Every `(*Runs)[i]` becomes `Runs[i]`.

For images and controls I group the image list, the control list and the owned outlines into one private `TObjects` struct. The section holds it through a `unique_ptr` that stays null until the first `AddImage` or `AddControl`. Readers need something to look at when it is null. So I add const accessors `Images()` and `Controls()` that return the real lists when present. Otherwise they return file-local empty `NoImages` and `NoControls` objects. A mutating `Objects()` creates the struct on first use. I considered making the two lists separately lazy, but that means two allocations for mixed paragraphs and splits the outline ownership from the controls it serves. One struct keeps the related things together.

The read paths need care. They are RangeWidth, CharsBefore, FitCount, CloseRow, PlaceRowObjects, SizeObjects, WidthRange, the draw helpers, UrlAt and the dumps. All of them now go through the const accessors. With empty lists, `DistanceToImage` and `DistanceToNextControl` must report "no object ahead" just as they did on the old empty lists. Then the loops fall straight into the text path. `FindImage` and `ControlAt` are only reached when a distance is zero, so the empty statics are never dereferenced as objects. SizeObjects and WidthRange mutate images through `Items`, but the const accessor hands out a const list. I should probably check that `Items` holds unique_ptrs, so the pointees stay mutable through a const container.

In the copy constructor, when the source has no objects, I return early and leave `Objects_` null. The copy stays as lean as the source. Otherwise I copy the images by moving out of the `CreateCopy` result into the new struct. Then I rebuild a `ControlOutline` for each source control, keep it in `Outlines`, and register it in `Controls`, as before. The field order matters here. The early return has to come after the scalar fields like `NoBullet` are copied. Any later copying step would have to sit before the return.

Tests should pin down several things. A section made of plain text must lay out, draw and dump identically to before. Copies of every section kind must still lay out the same. A printed copy must still outline its controls. Image-bearing paragraphs must still expose their images through `Images().Items` with the same float positions and drawn tops. The map-click test uses `Images().Count()` to find the picture paragraph, so it also checks that text-only paragraphs report zero images rather than failing.